The round-trip test for materialized views no longer actually makes a refresh fail, so it stops checking that a failed write leaves the previous view file whole. It needs a failure that still happens now that temporary file names are unique per write. The test must also not break when run as root.

Right now the test forces a failure by creating a directory at the view path plus ".tmp", so the temporary write collides with it. temporary_path now adds the process id and a counter before ".tmp", so that fixed-name directory can no longer block anything and the refresh would succeed. Blocking the view path itself is no good either: that would replace the file whose contents I want to compare. Instead I make the view's parent directory owner read and exec only. Then neither creating the temporary file nor renaming it can succeed, and the old file stays as it was.

Root ignores directory permissions, so I check ::access for W_OK, which needs unistd.h. I only expect refresh_materialized_view to return false when the directory really is not writable. The content comparison with the earlier read runs in both cases. I restore owner_all before that comparison and before the "nope" refresh. Since EXPECT does not return early, the restore always runs, and later steps and teardown can write to and remove the directory.